The 32-bit builds of our programs no longer start on Windows 2000: the loader fails because the executables import GetModuleHandleExW, which that system does not provide. The import comes from the per-thread list of modeless dialogs that the message loop uses for dialog keyboard handling. Windows 2000 is still a supported target, so the 32-bit binaries must stop needing that function, while Tab and arrow navigation in modeless dialogs keeps working as it does now.

Today g_modeless is a thread_local std::vector<HWND>. StaticDialogProc appends a modeless dialog's handle when it binds the CDialog to the window, erases it with the remove/erase idiom on WM_NCDESTROY, and PreTranslateModeless walks the list, handing a message to IsDialogMessageW when it targets the dialog or one of its children. The vector has a non-trivial destructor, so the compiler has to register per-thread cleanup, and in the 32-bit builds that machinery pulls in GetModuleHandleExW. That single import is what breaks loading on Windows 2000.

The cleanest fix is to make the thread_local trivially destructible rather than hunting for runtime or linker workarounds. A fixed array of HWND, zero-initialised, needs no cleanup at thread exit. I will cap it at 8 entries in a constexpr, and add two small helpers: one that puts a handle in the first null slot, one that nulls every slot holding a given handle. PreTranslateModeless then has to skip null slots before calling IsChild or IsDialogMessageW. The algorithm and vector includes can go. Slots freed on WM_NCDESTROY are reused, so only dialogs open at the same time count against the cap. If more than 8 are open at once, registration fails and that dialog would not get dialog-key handling; the add helper reports failure, and the cap probably needs checking against how many modeless dialogs the programs really keep open together.

A test should confirm the 32-bit import tables no longer list GetModuleHandleExW, that Tab navigation still works in a modeless dialog, and that opening and closing dialogs repeatedly frees and reuses slots instead of filling the array.